When a missing watch path later appears as a symbolic link to a folder, rather than as a real folder, it is never picked up. Its watch stays dead even though the path now leads to a folder. A watch path or a step towards it that comes into being as a link should be handed back and watched like a folder that appears.

Today RootSentinels::handleSentinelEvent ignores any create or moved-to event unless IN_ISDIR is set. A symbolic link never carries IN_ISDIR, even when it points to a folder, so a link named like the watch path, or like a step on the way to it, is dropped. The path then waits forever. The fix is to react to every create or moved-to event and let the later look at the path decide. Anything that turns out to be no folder is waited for again at that point. For that to work, FolderScan::visit must treat ENOTDIR on a root the same as ENOENT and go back to watchForMissing. Otherwise a plain file or a link to one would end the wait.

I considered using stat to resolve the link inside the event handler, but it would duplicate what the scan already does. The watcher test that turns a watched folder into a link probably needs to settle after the rename before the link is created, so the two events do not race. A new sentinels test should make /real, wait for the missing Downloads path, create a relative symlink to real under that name, and expect exactly that path back from deliverEvents.